Parsing JSON that contains invalid UTF-8 is slower than it needs to be: the step that replaces each bad byte with U+FFFD copies the text one byte at a time. The parser should also allow nesting up to the configured maximum depth and no deeper, since it currently seems to allow one extra level. Output must stay byte-for-byte the same, and well-formed input should keep parsing as it does now.

Right now `replaceInvalidUTF8` pushes every ASCII byte into `out` one at a time and appends each valid multibyte sequence separately. Most input is long runs of valid text, so that is wasted work. I plan to track `start`, the first byte not yet copied, and simply advance `i` over ASCII bytes and valid sequences. Only when `DecodeRune` returns `kRuneError` with size 1 do I append the pending run `s.substr(start, i - start)`, write the three-byte replacement, and set `start = ++i`. One final append after the loop copies the tail. This is the same run-copying pattern the string escaper uses. I'm also raising the reserve headroom from 16 to 64 so a few replacements don't force a reallocation.

Edge cases: an invalid byte at the very start or end (the final substr from `start == s.size()` is empty), several invalid bytes in a row, and a literal encoded U+FFFD, which decodes with size 3 and must be copied unchanged. Separately, `parser.allocate` currently receives `kMaxDepth + 1`, which probably lets documents one level deeper than `kMaxDepth` through. I'll pass `kMaxDepth` instead. Tests should check that the replacement output matches the old output for mixed input, and that nesting at exactly `kMaxDepth` parses while one level more fails. I still need to check how simdjson counts depth to confirm that boundary.